The test helper that reads a column of a stored line goes straight to the SQLite file through the sqlite3 C API. That ties this test to the file-based engine. Other tests now have a way to reach the register that also works when the register lives on a database server. This test should read stored values past the window's connection in the same engine-neutral way, so it runs against either backend.

Today `stored()` opens `f.dir.databasePath()` with `sqlite3_open` and prepares "SELECT column FROM Table1 WHERE key = ?". It binds the key as int64 and converts the text of the first row to a QString. An empty string comes back if no row matches. None of the return codes except that of `sqlite3_step` are checked. This only makes sense when the register is a local SQLite file, and on a server setup that path is meaningless. The sibling tests are moving to a shared `OtherClient` built from the `TempAppDir`. It gives `run`, `number`, and a `stored(key, column)` accessor returning a QVariant, so I'll delegate to it instead of keeping a private sqlite3 routine here.

The function keeps its signature, so the call sites stay as they are. `OtherClient::stored` takes a 32-bit key, so I narrow the `qint64` with a cast. Test keys are small, so that should be fine. The column name arrives as a `const char*` and goes through `fromLatin1`. I call `toString()` on the QVariant, which probably keeps an empty string when no row matches, but that behaviour in `OtherClient` still needs checking. Once this is done, the file no longer needs the `sqlite3.h` include.